Two test files each carry a full hand-written copy of a Rakuten order confirmation mail. One copy is the mail data used by the CSV export tests, the other is the base body for the order parser tests. Both copies have the same header fields, the same recipient block and the same footer of amounts, and they differ only in a handful of values. When the mail layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The sample mail should live in one place, and each test should supply only the values it cares about.

At present OrderBody builds its lines from two raw strings. The first string holds the greeting, the header fields (受注番号, 日時, 注文者, 配送日時指定, 備考, ショップ名), the `==========` separator, the recipient and item blocks, then a 68-asterisk rule is appended separately, and finally a second string holds the footer amounts and a closing line. BaseBody in the parser tests repeats almost the same structure, with a different order number, different readings, remarks and recipients, a 69-asterisk rule, unaligned amounts, and a blank line before the closing text. What the two share is the skeleton. What differs is a small set of values plus some whitespace.

I want a single template file of the sample order mail with named placeholders, and a helper that fills them in and splits the result into lines. I'll put it in this header as SampleOrderMail, which the parser test will include, and read the file through TestFiles::ReadFile from under RONDEL_FIXTURES_DIR, at sample-order-mail/order-mail.txt. The placeholders cover everything that varies:
- greeting, order_number, ordered_at, yomi, delivery_date, remarks and shop in the header;
- recipients, the whole recipient and item section, kept as raw text because it is long and specific to each test;
- end_rule, so one test can use 68 asterisks and the other 69;
- subtotal, tax, postage, cod_fee, point_use and total in the footer;
- closing.

Each amount value except point_use carries its own leading blanks. That lets OrderBody keep its aligned columns while BaseBody keeps its single spaces. The template itself stays neutral about spacing.

Sometimes the variation is a line break, not a value. BaseBody has a blank line after the greeting and before the closing, so its greeting ends with "\n" and its closing starts with "\n". Multi-line remarks are passed with embedded newlines. Splitting happens after substitution, so these newlines turn into separate lines the same way the raw strings did.

A fixture file usually ends with a newline. Splitting that would leave a trailing empty element the old bodies never had, so I chop a single trailing '\n' before substituting. I don't strip all whitespace, because the last line may end with meaningful text.

The helper should fail loudly rather than produce a quietly wrong mail. If a name given by the caller has no `{name}` in the file, that is an ADD_FAILURE, which catches typos and template edits that drop a field. After substitution, a regex for `\{[a-z_]+\}` catches any placeholder left unfilled. I use ADD_FAILURE and not a fatal assertion because the function returns a QStringList, and the test can still go on and report further mismatches. Values are plain QString replacements applied in order. None of the values contain braced lowercase names, so a later replacement can't hit text an earlier one inserted.

The template has to reproduce the old fixed lines exactly: the name line, the 注文者 address and phone, 支払方法, ポイント利用方法, 配送方法, 午前中 and the `==========` separator. It also needs the footer labels, with placeholders directly after the label except for a single space before point_use, and `(円)` after the value. The build needs RONDEL_FIXTURES_DIR defined for this test target, which I still have to check.

The tests that use these bodies should pass unchanged. That is the check that both the template and the filled values reproduce the old text line for line, including the line counts around the blank lines.